The file-list column layout (width, display position and visibility of each column) lives only inside the settings record, together with its design defaults. Other code that needs the layout, such as the file list itself, has to reach into settings to get it. The layout and its defaults should have a home of their own in the file-list area, and settings should just hold one.

Today the settings header defines TColumnState, which holds Width 80, Position 0 and Visible true by default. The record stores an array of these indexed by TFileListColumn, and a static TSettingsRecord::DesignColumns builds the defaults from FileListColumns(). Each entry gets the column's DefaultWidth and DefaultVisible, and its position is set to its own index. The problem is ownership. The layout describes the file list, yet only settings code can name or default it. I am moving TColumnState, a layout type and a DefaultColumnLayout function into a filelist header that settings includes. I am not keeping the static on the record, because a static there would still tie file-list code to settings. The member's comment about design widths, positions and visibility stays true.

ReadColumnKeys and the writer still index settings.Columns[Index(column)] and bind a TColumnState&. So the new layout type probably needs to be the same std::array, or at least allow that indexing. Any other users of DesignColumns also need a look. A test should check that the default layout matches each column's DefaultWidth, DefaultVisible and identity position, as before, and that reading ini keys still overrides it.